The counter store tests drain held hits with their own hand-written save-and-sleep loop, and other tests poll in their own ways too. I want these tests to wait in one consistent way, with clear time limits, so they are less flaky and easier to read.

Right now DrainHeld runs up to 200 rounds. Each round checks HeldHitCount(), calls Save, and sleeps 50 ms, and at the end it reports whether the count reached zero. The limit is an iteration count, so the real time it allows grows with however long Save takes. Other tests in the project carry similar loops with different intervals. I'm moving them all onto the shared test wait helper, which takes a deadline and a poll interval, so DrainHeld becomes a predicate that saves and then checks for zero. It gets a 10 s deadline and keeps the 50 ms interval. Polling faster than the store's back-off gains nothing.

One difference: the old loop skips Save when nothing is held, while the predicate always saves at least once. A Save with nothing held should be harmless, but that is worth confirming. The error string is still thrown away, as before. This file needs the include for the helper. The tests that call DrainHeld should behave the same. The helper itself should be tested to return true once the predicate holds and false at the deadline.